To talk to the logger, the user has to know which serial port it sits on and pass it with --port, or store it beforehand. When it lands on a different COM number, which is common with USB adapters, commands fail until the user hunts for the right port by hand. I want `--port auto` (in any letter case) to find the port where a logger actually answers, say which port that was, and go on with the command. If no logger answers anywhere, the command should fail with a clear message, in English or Polish, that also says why any ports could not be opened.

Today ConfigurePortConnection loads the stored Port and MaxSpeed, clears devicePath, and, if --port is given, passes the text to ParsePortArgument. That accepts a COM name (COM3 or 3) or a device path and reports anything else as a usage error. Nothing in this path can find a port on its own, so the user has to already know where the logger is.

The `ports --find` listing, which the new test checks alongside the new mode, already probes ports for a logger, and that probing is what auto needs. So in FindLoggerPort I use SearchPortsForLogger over EnumeratePorts() rather than writing a second probe loop. The stop condition keeps searching while results are not Answered, so it probably stops at the first logger. I take the first Answered result and log "Logger found on COM9 (device): logger …, firmware …." through PortWithDevice and DescribeLoggerFound. The user then sees both the COM name and the real device before "Port opened.". If ComNumberOf can read a COM number from the name, I set portNumber. Otherwise I set devicePath, which ConfigurePortConnection has just cleared. IsAutoPort matches exactly four characters ignoring case, so "AUTO" works, while something like "autos" still goes to ParsePortArgument as before. One side effect: a device path spelled literally "auto" can no longer be given that way. That seems acceptable.

When nothing answers, each CannotOpen result is reported with DescribeOpenFailure, so the user learns why a port was unusable, for example /dev/null behind COM10. Then one error line follows, "No logger answered on any port.", or the Polish "Na żadnym porcie nie odpowiedział logger.", and I return kExitFailure rather than a usage status, because the arguments were fine. "Port opened." must not appear in that case.

Edge cases. The search must not disturb the logger, so only attention and information sentences should reach it, with exactly one information exchange. A port that exists but is not a serial device must be reported on stderr and kept out of stdout. The search has to go through connection.opener, so the simulator and real hardware share the same path.

Several other places need to follow. The option's metavar becomes COMn|PATH|auto, with help text in both languages. The usage expectation in CommandLineTest for a bare --port changes to match, and the header comment for ConfigurePortConnection now mentions auto and the kExitFailure case. Separately, ReadTrackStopsWhenTheTransferFails needs adjusting. As I read the new comment, the transfer can now go on at a slower speed after repeated spoiled frames, so the checksum faults no longer make it abort. Capping it with --max-speed 38400 leaves no slower speed to fall back to, so the abort is tested again. With that cap the kept partial track comes to 1024 bytes rather than 3072. I add an ASSERT that UsedMemory is 11200 bytes before slicing it.

The new test symlinks the simulated logger as COM9 and /dev/null as COM10 under the config's Quillet/ports directory. It then checks several things. The `ports --find` line for COM9 matches a regex, COM10 is missing from stdout, and its open error with (0x19) appears on stderr. Only attention and information sentences reach the logger. `info --port auto` prints the serial number and the found-then-opened sequence on stderr. After COM9 is removed, `--port AUTO --lang pl` exits 1 with the Polish reasons and without "Port otwarty.".